Clearing a shell folder goes wrong on systems with a double-byte ANSI code page such as Japanese. A path whose characters have a trail byte that is "\\", "|" or a letter is split into names wrongly. Then a user's own folder can be refused, or a profile, Windows or executor folder can be mistaken for something else. The comparison must read each double-byte character whole.

ClearShellFolder now takes the registry, the file system and the system folders. It compares the registered path, split into names, with the profile, the Windows folder and the executor's folder, and only then walks it. The splitting works byte by byte. In a code page like 932, a lead byte followed by "\\" is a single character, but the code probably treats it as a separator. Case folding can also turn the trail byte "a" into "A", so two different characters compare as equal. The fix is to let the comparison know the code page. It should come through an injected platform::AnsiText, the same kind the notifier already receives, and not by calling the Win32 functions directly. CleaningPlatform gains a codePage member that defaults to ThisProcessCodePage(), and ClearShellFolder gets a codePage parameter. WinMain passes its codePage, and the callers and the function body still need a look.

Tests should use a fake with the 932 lead bytes. They need to pin down several cases. Paths with "\\" and "|" trail bytes must be walked as written, and forward slashes must still be normalised. A trailing " ." must still be stripped. Lower-case ASCII around the names must still match the profile. A trail "a" must stay distinct from "A". A name that only begins with the Windows folder's name must still count as beside it, not inside it.